The Barnes-Hut tree build, run by a whole OpenMP team, spends one of its waits on sizing its buffers at the start of every build, even when the caller already knows N before the team starts. That wait is paid on every gradient step. I want callers to be able to size the buffers ahead, outside the team. Trees built from unbounded or NaN input must stay identical whatever the thread count.

Today `build` opens with an `omp single` that resizes `_runBounds`, `_runCounts` and `_records`. Its implied barrier makes every thread wait before the run loop that sums and bounds the points. I add a `prepare(N)` that does that sizing through a shared `resizeBuffers` and records N in `_prepared`. `build` then takes the `single` only when `_prepared != N`, so callers that skip `prepare`, or pass a different N, keep working as before. `_prepared` is read by every thread before the first wait. So it may only be written outside a team, or after that wait, which is probably where `build` should reset it to `kNotPrepared` so that a stale value can't skip a later resize. I also fold the writing of records into the run loop, setting position and index as each run is read. That probably makes `_runCounts` unnecessary, so it goes.

With the build cheaper, I lower `kTaskPoints` and `kParallelPoints`. The t-SNE step and the existing tests should call `prepare` before their parallel regions. A new test should check that a team of 8 builds the same nodes and query order as one thread for inputs with a NaN coordinate, an infinite coordinate, and points far from the origin. For the distant points, it should also check that all points sit below the root.